The extension a discovered file reports and the extension the classifier's name rules match against are lower-cased by two different routines. They disagree on characters such as İ and a trailing Σ, so a rule can miss a file whose extension is displayed as matching. Both should use one full, context-aware case mapping.

Right now `DiscoveredFile::extension()` lowers its suffix through `lower_case_suffix`. That function decodes each code point and passes it through glibc's `towlower_l` under a private C.UTF-8 locale. This is a simple one-to-one mapping, so İ can only become a single code point, not i followed by a combining dot above, and every Σ becomes σ even at the end of a word. The classifier does not use this at all. It calls `name_extension` from its own ICU-based header, so the two results can differ for the same file.

I will move the ICU lowering into a domain-level text-case header. `DiscoveredFile` will use it, the classifier's `extension_of` will just return `file.extension()`, and the glibc locale code and the hand-written UTF-8 decode/encode will go. I still need to check for any other users of `name_case.h`. Input that is not valid UTF-8 must keep its current behaviour: ASCII letters are lowered and other bytes are kept. The tests should pin down İ becoming "i\xcc\x87" and ΣΑΣ becoming σας with a final sigma, next to the existing Ä and invalid-byte cases.